The platform layer now reports failures as error numbers instead of throwing: opening and writing the settings record file, and asking for the current directory, each hand back a status code. The Win32 card-argument tests still use the old forms, building paths.dat through the record writer and reading the current directory as a plain return value, so they no longer fit the API. They should keep checking exactly what they check today: where the program lands at start-up and what it does with a prepared settings file.

Today the card-argument tests compare `CurrentDirectory()` against the expected folder, either `s.Home()` or `s.dir / "started"`. One test also seeds the settings by constructing a `RecordFile` in write-only mode, writing record 1 with the Cases folder, and closing it. Those calls no longer exist in that form. `RecordFile` now needs an explicit `Open`, and `Open`, `Write` and `CurrentDirectory` all return an error number, with the result coming back through an out-parameter. The other test files are moving the same way.

I could call the new status-returning API directly and wrap every call in an `ASSERT_EQ(..., 0)`. That is noisy, and it keeps the fixture depending on the writer it is meant to exercise indirectly. Instead I'll write the file's bytes directly with `WriteFile` and `RecordBytes`, as the Qt and program fixtures now do. The record-file tests already compare the writer's output against concatenated `RecordBytes`, so one record's bytes should match what a single write of record 1 produced on a new file. One difference is that `WriteFile` replaces the whole file, whereas the old writer left other records alone. That probably doesn't matter here, because the program has only just made the settings folder, but it is worth a look.

For the folder checks I'll pull in the string-returning current-folder helper from the testing namespace beside `Exists` and `MakeFolders`. That keeps each assertion a single comparison and leaves the status handling to the helper. The assertions themselves stay the same: start-up in the AppData home versus the started folder, no error boxes when the settings are present, and no AppData folder left behind when the card cannot be read.